The signal test, where a wait for the board's state ends on a signal as a quiet failure, checks the child's standard error through a file. Today only part of what the child writes there is sure to reach that file. Everything the child sends to standard error should land there, so the quiet-failure check can be trusted.

In `AWaitForTheBoardsStateEndsOnASignalAsAQuietFailure`, the child made by `in_child` sends its error output to `err_file` with `std::freopen(..., stderr)`. That moves the C stdio stream `stderr`. Anything written straight to descriptor 2, or through a stream not tied to that `FILE`, is probably not covered in every case. So the test's check on the file can see less than the child really printed. I want the redirect done at the descriptor level. I will open `err_file` write-only, creating and truncating it with mode 0644, and `dup2` it onto `STDERR_FILENO`. Then every writer in the child shares the same target, which is what a check for "quiet" needs. `open` and its flags need `<fcntl.h>`.

Some edge cases I am leaving as they are. The extra descriptor from `open` stays open, which does no harm in a short-lived child. If `open` fails it returns -1, `dup2` fails, and the child's errors go to the old stderr. The file would then not match, so the test should fail loudly rather than pass wrongly. The test should still pin down that the "open" and "send" runs both leave the file with the expected content.